On the U-Th-Pb summary sheet, a value that cannot be computed does not show consistently. When a 207Pb/206Pb age cannot be dated, its cell reads "error". Its uncertainty formula then evaluates to an error of its own. The concordance column writes the text "Error" whenever either age is missing. Elsewhere the sheet already leaves such cells empty and lets the Report explain why. On top of this, the unit rows of the three result blocks show channel masses above the ratio, age and flag columns, where they mean nothing. These cells should be empty so the summary reads cleanly.

Right now the 207Pb/206Pb column is filled by a loop over the N analyses in `CalculateUThPbAges`. It starts each cell at `kError` and replaces that with `Pb76Age(r)` only when the ratio and its uncertainty are not errors and the ratio is not blank. Even then, `Pb76Age` can hand back error text of its own, so a ratio that does not solve leaves a text error in the cell. The uncertainty row below it is a long formula that reads the age `g.BO` rows up. When that age is not a number, the formula fails as well. The concordance formula catches its failure with ISERROR, but it writes "Error" rather than nothing. Every other corrected value on this sheet already stays empty when it is not a positive number, so these three spots are the odd ones out.

For the age cell, I start with an empty Variant rather than `kError`, and I wrap `Pb76Age` in a small helper, `Pb76AgeCell`. It returns an empty Variant whenever `isErrorText` says the result is error text. A matching helper for the age error, `Pb76AgeErrorCell`, returns empty when either the age or its error cannot be computed. Having both keeps the two in step wherever the error is wanted as a value. I could test for error text inline at the call site, but a named helper keeps the rule "error text becomes empty" in one place.

I fix the uncertainty formula in the formula itself rather than by overwriting cells afterwards, because the cell has to follow later changes to the age. I wrap it as IF(ISNUMBER(R[-BO]C)=FALSE,"",…), which mirrors the guard the Th-Pb age formulas already use. This adds one `R[-{}]C` placeholder at the front, so the argument list needs one more `g.BO` at its head, and the whole thing needs a closing parenthesis. I have to count the placeholders carefully: a misplaced `Q` would produce a formula that still parses but points at the wrong column. In the concordance formula, I only replace "Error" with an empty string.

The unit rows come from copying the header rows, so their channel masses run on past the channel columns, over the ratio, age and flag columns. I clear columns n+5 through 2n+20 on three rows: `summaryValueRow - 2`, `summaryUncertRow - 2` and `summaryValueRow + 2*BO - 2`. This has to happen early, before any real labels such as "Concordance" and "Rho" are written on `summaryValueRow - 2`. Otherwise the clear would wipe them. Putting it right after the IsoSTD loop keeps it ahead of every label write. The upper bound of 2n+20 is generous, and I should check that it covers the last flag column without reaching anything that is meant to stay.

Where the age is empty, the Report still needs to say why. I should check that whatever writes the Report reasons reads the failure from the inputs and not from the old "error" text in the cell. Any downstream formula or check that compared against "error" or "Error" also needs a look.

The tests should pin down the exact new text of the 207Pb/206Pb uncertainty formula, including the leading ISNUMBER guard and the trailing parenthesis. They should check that the concordance formula now yields "" in its error branch. For an analysis that cannot be dated, the age cell should be blank, not "error". Its concordance should read "", both when the analysis is bad and when hiding element standards leaves an analysis without results.